In the report export dialog, the save button's mnemonic Alt+S collides with "&Sair" (exit), so the key is ambiguous. Save needs its own keyboard shortcut, and the header comments describing the button should match its caption. The same kind of clash exists on other screens.

The export dialog reuses the inherited search button, B_Localiza, as its save button. The constructor captions it "&Salvar", so its mnemonic is Alt+S. "&Sair" on the same window also takes Alt+S. With two buttons on one letter, Qt cycles focus between them instead of activating either one, so the save key stops working as a direct shortcut. I am moving the ampersand to "Sal&var" and not to the "a" or the "l". Alt+A is probably already taken by "&Altera", and "v" looks unused here. That is worth checking against every caption visible in the dialog.

The header comments on the class and on B_LocalizaClick quote the caption, so they change to "Sal&var" as well. The tooltip stays "Salvar". The dialog test should pin the new text exactly. The same audit covers "<< &Remove" against "&Restaurar" in the global filter, and the Spanish and English Delete captions and the English Find caption in the entry grid. Each of those renames needs a short comment naming the key it avoids.